A command file that puts a great many status jumps on one line, say 32,000 "ST 8>L0" clauses, should be refused promptly for having too many jumps. Preparation today may do work that grows with the square of the line length before it refuses. The benchmark program should measure this case, so that a regression in how long that refusal takes shows up as a number.

The bench file already has a helper, prepareMs, which writes a command file to a work directory, runs PrepFile several times and returns the median time in milliseconds. It drops the first run as a warm-up. It returns -1 whenever the result is anything other than PrepResult::Prepared, so it can only time files that prepare successfully. The new case is a file that must be refused. I give prepareMs an expected-result parameter that defaults to Prepared. The existing figures stay untouched, and the new one asks for Refused. This way, a wrong result still shows up as -1 and is not timed as if it were fine.

The new figure builds one line of 32,000 " ST 8>L0" jumps after a line that defines L0, runs it five times, and registers it as "prep_32000_jumps_line_ms" under key 102. The bench's header list of figure orders has to name it as well. The figure only means something once the preparation stops at the jump limit rather than splitting every clause. That work belongs in rewriteLine and PrepFile, and a matching test should check the refusal message for line 2. This figure pins the cost, while the test pins the behaviour.